Updating all magnets each tick builds a fresh combined copy of the left-facing and right-facing magnet lists, which means an allocation every tick for no benefit. The update should run without that copy, keeping the same order: left-facing magnets first, then right-facing, each in build order.

Right now UpdateAllMagnets copies lists.left into a new vector and appends lists.right. It then walks that copy. For each magnet it decrements magnetRecord.offTicks if it is positive and skips it, and otherwise calls UpdateLinks. The old comment says the copy exists so that a magnet's view cannot depend on a push changing the lists. But a push does not change the lists, so the copy only costs memory and time on every tick. I'll drop it and walk lists.left and then lists.right in place. I'll use an index loop over a small pair of list pointers, which keeps the visit order exactly as it was.

I still need to confirm that nothing reachable from UpdateLinks adds to or removes from these lists. Re-reading size() each iteration would tolerate an append, but not a removal or reordering. I'll rewrite the comment so it states the order and that pushes never change the lists. A test should check that magnets update left-first and then right, each in build order. It should also check that a magnet with offTicks above zero is only counted down that tick, and that empty lists cause no problems.